The value-check tests are parameterised, and when one of them fails the report names it only by suite and index, such as an OutOfRange test with a trailing number. To see which input broke, you have to count through a long list of cases by hand. The failure report should instead name each case after the input text it checks, so the failing input is obvious at a glance and stays the same when cases are added or reordered. The same applies to the snow-load cases in the design tests, which should be named after their slope.

CheckValueTest is fed by four instantiations: the normal-form cases, BadCharacters, OutOfRange and TooManyDecimals. None of them passes a name generator, so googletest labels every case with its position in the Values list. A red test therefore says nothing about which input failed. Inserting one case also renumbers every case after it, so a name seen in an old log no longer points at the same input.

The useful label is CheckCase::text, because that is what each case is about. It cannot be used as the name directly. Test names may contain only letters, digits and underscores, and the inputs are full of punctuation and odd bytes: "-", ".", "-.", "1.2.3", "1\xff", and full-width text like "１２．５０". So the text has to be turned into a legal identifier first.

That conversion must keep different inputs apart. The normal-form instantiation has "-", "." and "-." side by side, and googletest refuses to register a suite whose generated names repeat. If every disallowed character simply became an underscore, those three would collide. Each punctuation mark and non-ASCII byte needs its own spelling, and an input made only of such characters must still produce a non-empty name. I want this conversion in one shared test-support helper, since the snow-load suite in the design tests needs the same thing for slopeN values such as "0.60" and "1.50". Having one copy means one set of rules. In this file I will wrap it in a small named function, CheckCaseName, and pass it to all four instantiations rather than repeat a lambda four times. The snow suite has only one instantiation, so a lambda there that adds a "slope_" prefix is enough.

Names only need to be unique within one instantiation. So "-" can appear both among the normal-form cases and in OutOfRange without trouble. I still need to go through each Values list and make sure no input text appears twice in the same one, because CheckCase has several fields and two cases may share text while differing in range or decimals. If any do, the name will need more than the text. The same check applies to the snow cases and their slopeN values.

The main test is registration itself. If any generated name is illegal or repeated, googletest reports an error when the suite is set up, so a clean run already proves the names are valid. Beyond that, listing the tests should show readable, distinct names for the punctuation-only and full-width inputs. If the helper has its own unit tests, they should cover how "-", "." and "-." map, plus one non-ASCII input.